The simulated central sends each request only once and then waits for the whole timeout. The real station drops whatever arrives while it is still taking the call, so the first request can be lost. The simulated central should send the request again when no answer comes in time, as a real central does, so that these exchanges do not fail.

Today CentralStation::Ask sends the request once and makes one ReadResponse call for the full timeoutMs. If that frame is lost, or the tag does not match, it returns nullopt. The header says a resend interval set with ResendAfter (0 meaning never) makes Ask repeat the request, tag and all. So Ask needs a deadline of NowMs() plus timeoutMs. It reads in slices of min(resendMs_, time left), and it resends with SendRequestTagged using the same tag_ whenever a slice brings no frame. Keeping the tag lets the first answer that arrives still match.

A frame whose tag does not match is a late answer to an earlier request that was sent twice. It is skipped: I keep reading without resending. When resendMs_ is 0, the loop returns after one read, so Ask behaves as before. Past the deadline, Ask returns nullopt.

A test should pin down three things. With resend on, a request dropped once is still answered. A stale frame is skipped. With resend at 0, Ask times out exactly as it does now.